The NFO memo decides whether it can take pasted or dropped data differently from how the rest of the form does. Paste and drop in the memo should follow the same rule as the other fields, so it never offers a paste it then ignores.

Today NfoMemo overrides insertFromMimeData but not canInsertFromMimeData. It inserts text, passed through KeepToCp437, whenever source->hasText() is true. Whether a paste or drop is offered in the first place is left to QPlainTextEdit's inherited canInsertFromMimeData. So the "can I accept this" decision and the "insert it" decision come from two separate rules. The other form code is taking a shared check from app/paste_guard.h. I use that same HasPasteText in both places, rather than tightening the hasText() test inline. That keeps the memo consistent with the other fields, and with itself.

I add a canInsertFromMimeData override in the header and the source file that returns HasPasteText(source). I also switch the guard in insertFromMimeData to call it. Insertion still goes through textCursor() and KeepToCp437, then ensureCursorVisible, so the CP437 filtering stays as it is.

A test should check three things. First, canInsertFromMimeData and insertFromMimeData agree for the same QMimeData. Second, mime data that fails the check leaves the document unchanged. Third, accepted text still loses any characters CP437 lacks.